The playlist's time boxes, the timeline's blocks and the mix editor's tracks each carry their own hand-written table mapping element kinds to colours. The tables already differ in small ways and will drift further as kinds are added. I want one shared kind palette, so that a kind looks the same in every view. Each view should still choose its own colour for kinds without a name.

In this file, kolorBloku switches over every named kind. SND is navy, INF is the window colour, BRK is green, ALR, REK and the nameless kind 7 are red, DJ_ is blue, JNG and EFE are teal, and PRO, SPO, AUD, WHI, SWE and LOP get literal colours. Anything else falls back to KolorSzary. The playlist and the mix editor repeat most of this switch. I am adding a shared KolorRodzaju(rodzaj, inny) beside KodRodzaju and RodzajZKodu that returns `inny` for unnamed kinds. That is better than keeping three tables in step by hand, because each view has a different fallback: grey here and navy in the playlist.

The shared palette has no entry for kind 7, but the timeline paints it red. So kolorBloku checks for 7 first, then delegates with KolorSzary as the fallback. The other literals should match what the shared function returns. KolorNiebieski still needs checking against the 0xFF0000 used there. After the rewrite, KolorGranatowy, KolorZielony and KolorMorski may no longer be used in this file, so that also needs a look. A test should check kolorBloku for every named kind against the old values, check that kind 7 is red, and check that an unknown kind is KolorSzary.